Every tool form repeats the same steps when it checks its input and output coverage columns. It calls the validation routine with the batch grid, an empty prefix and the window handle, then it refreshes the browse tooltip. The copies are starting to differ, and a form can forget to refresh the tip. The forms should share one consistent behaviour so the checks stay uniform and are easier to maintain.

In frmBuildingSimplify, CheckField column 2 sets a local mode of 2, calls Routines().ValidateOutputCoverageBox(txtOutCov, "", mode) and then calls SetOutputBrowseTip. CheckCells column 1 calls ValidateInputDatasetCells with kKindPolygonCoverage, the grid, column 1, an empty string and hWnd(), then SetInputBrowseTip. Column 2 does the same thing through ValidateOutputCoverageCells followed by SetOutputBrowseTip. The same pattern appears almost word for word in frmCenterlines, frmDissolve, FrmFindConflicts, frmCreateLabels and several other forms. I want it in shared helpers on the common form base: CheckOutputBox, CheckInputCells, CheckOutputCells, and CheckInputBox for frmCentroidLabels. Each helper takes only the arguments that vary and always refreshes the tip after a successful check.

The mode value has to stay a parameter. FrmPolyToRegion and FrmRegionClean compute mode 1 when the output equals the input, and frmCentroidLabels passes 2 to the input checks. FrmRegionToPoly still needs its extra OutputFolderIsWorkspace step, so I leave its output column alone. In this file the local grid stays because other columns still use it. In frmCenterlines it becomes unused and can go. A test should check that a failed check returns false without touching the tip, and that a successful one updates the tip exactly as before.